The engine's diagnostic log lines, such as the layout reader's "malformed layout at byte …" messages, missing-loader and nesting-limit notices, and the rich-text parser and atlas warnings, are written to standard output today. That mixes them with whatever a program or tool prints as its real output, so anyone piping that output has to filter log noise out of it. These diagnostics belong on standard error, with their text unchanged. The tests that check these messages should read them from standard error, so the tests confirm which stream the messages go to.

Right now the layout reader tests capture the engine's log around a read by calling testing::internal::CaptureStdout before it and GetCapturedStdout after it. They then search the captured text for messages: "Unexpected property type: '40'!", "no corresponding node loader for Mystery", "embedded layouts read already", "deeper than 256", and the single line naming a failing "Broken" loader. The codec, timeline and rich-text tests do the same. Some of them, such as HeaderFailures and the string-cache checks, compare the whole capture for equality with strings like "Engine: CCBReader: malformed layout at byte 6: more strings than the data can hold\n". These tests assume that the log goes to standard output. Once the engine's logging writes to standard error, every one of these captures comes back empty and the assertions fail.

The messages are diagnostics and not results, so standard error is where they belong. Moving them keeps stdout clean for programs that put data there. I keep the message text exactly as it is, because the tests already fix those strings. The logging routine itself probably needs only its output stream changed, and I still have to check that every engine log path goes through it. If one prints to stdout directly, the tests that look for its message will fail after the switch.

I could add a helper that captures both streams, or I could redirect stderr into stdout inside the tests. Either would hide the thing I want the tests to confirm, which is the stream the messages use. Switching each CaptureStdout/GetCapturedStdout pair to CaptureStderr/GetCapturedStderr is direct and keeps every assertion meaningful. The fixture that wraps the capture in its captured(body) helper changes in one place, and every caller follows.

Every start must match its end. googletest keeps separate capture state for each stream, so a CaptureStderr followed by GetCapturedStdout would not return what the test expects and would leave stderr still captured. The long mutation loops need the same care. DamagedLayoutsAndEmbeddedSetsReadOrFailCleanly and SeededMutationsParseLayOutAndDraw start a capture at the top, throw the text away at the end, and call ASSERT_TRUE in between. I switch both ends of each, including the call whose result is discarded, so the stream is released the same way as before.

Several tests depend on a message appearing exactly once. The test for the failing loader counts one occurrence of "Broken". The unknown-class test and the atlas-full test compare find with rfind. The deep-nesting test counts "deeper than 256" once. These stay correct only if nothing else the engine writes to stderr in the same span repeats those words. The exact-equality codec tests are the strictest case, because they fail if anything other than that one line reaches stderr during the call. That is what I want, because those tests will also catch a stray duplicate line.

After the change, the tests should establish that each message shows up on stderr with its current text and prefix. The counts of one line per failure should still hold. The rich-text checks for "[CCRich] utf8_str is null!", "open file failed! missing.txt" and the button-click line should pass against stderr. I will also search the rest of the test tree for any CaptureStdout that still expects engine log text. Those files are likely to need the same switch, or they will start failing quietly once the logging moves.